UTF-8 handling is written out three times. The text helpers have their own decoder and encoder. The UTF-16 conversion for entry ids has another pair. The format routine's escape and specifier scanning has its own character-length check. The copies already differ on malformed input. For example, the entry-id decoder never checks continuation bytes, but the length check does. I want one shared definition of how a UTF-8 sequence is decoded, encoded and measured, used everywhere. Then case folding, code-page conversion, entry-id conversion and sprintf agree on what counts as one character and what counts as a stray byte.

The text module keeps `Decode` and `Encode` in an anonymous namespace. `Decode` returns a code point and advances `i`, or returns -1 and steps one byte when the lead byte is invalid or the sequence runs past the end. `FoldCase`, `Utf8ToAnsi` and `AnsiToUtf8` use them. Elsewhere, `AppendUtf16` in the entry-id code works out the sequence length from the lead byte and ORs in the low six bits of the following bytes without checking them. It has a private `AppendUtf8(uint32_t)`. The sprintf code has `CharLength`, which does reject a bad continuation byte and returns 1 in that case.

The cleanest fix is to move the two existing text routines out of the anonymous namespace as `DecodeUtf8` and `AppendUtf8`, declare them in the header, and add `Utf8CharLength` on top of `DecodeUtf8`. It returns 0 at or past the end, 1 for a malformed sequence, and otherwise the distance the decoder moved. The text module's version is the one the other text functions already rely on, so it should become the reference. Lifting the entry-id copy instead would keep its lax continuation handling. Building the length helper on the decoder, rather than keeping `CharLength`'s separate bit tests, means only one place decides validity. For `Utf8CharLength` to keep `CharLength`'s answers, `DecodeUtf8`'s body has to reject a non-continuation byte inside a sequence. I still need to look at that part before relying on it.

In `AppendUtf16`, a malformed byte must still go out as itself, as a Latin-1 character. So I keep the start index and use `s[nStart]` when the decoder returns -1. `ReadUtf16` then calls the shared `AppendUtf8` with a cast to `int32_t`. Code points stay below 0x110000, so the cast is harmless. The entry-id file needs the host text header. The sprintf call sites pass a `std::string` where a `string_view` is now taken, which converts implicitly.

Tests should pin down a few cases. A lone high byte and a truncated multibyte sequence should each give length 1 and round-trip through UTF-16 as Latin-1. A lead byte followed by an ASCII byte should no longer swallow that ASCII byte in `AppendUtf16`. A four-byte character should produce a surrogate pair and read back unchanged. An escape or `%` followed by a multibyte letter should be taken as a whole character, and a trailing backslash at the end should give length 0.